The cavity-filling growing step has two problems. When the configured growth rate is zero or negative, growing never reaches the target scale and the loop runs forever. Candidates are also given a fresh box inertia when they are parked. They should keep the inertia they were created with.

In CavityFillingGrowing::Grow the scale starts at m_startScale and advances by m_growRate * Packing::kImpulseTimeStep until it reaches m_targetScale. If that product is zero or negative, s never increases and the loop never ends. The kSnap check cannot help, because it only fires once s is near the target. I will compute the step once. If it is positive I use it; otherwise I use the whole distance m_targetScale - m_startScale, so growing goes to the target in one step. I prefer this to clamping to an arbitrary minimum rate, because it keeps the loop's existing snap-and-check behaviour unchanged. If the start scale is already at or above the target, the loop simply does not run.

For inertia, AddParked now calls SetBoxInertia only when m_newBoxInertia is set. Its default stays true, though SGAlgorithm::Init also clears it, and Init clears it here. Tests should check that Grow returns with a zero rate and that a parked candidate keeps its original inertia.